The expression evaluator's nesting limit is not pinned down by its tests. They only show that nesting depths of 100,000 fail and 50 succeeds. Nobody can tell where the limit actually sits, or whether parentheses, function calls, unary minus and NOT count against it consistently. Tests are needed that fix the exact boundary for each kind of nesting, so a future parser change cannot silently move it or let one construct escape it.

The current test in FailuresGiveNullAndNeverEscape checks that 100,000 opening parentheses or minus signs give kNull, and that 50 balanced parentheses around 1 give I64(1). That only shows a limit exists somewhere between those values. I want to state the cost model exactly: the whole expression takes two levels, each parenthesis or function call two more, and each sign or NOT one more. The tests should then hit both sides of each boundary. For parentheses that means 99 succeed and 100 fail. ABS( nesting matches it, and the success case yields Dbl(1) because ABS returns a double. For minus the boundary is 198 against 199, and the same holds for "NOT ", where an even count of NOTs on 1 gives Bool(true).

I am not sure the parser charges these constructs this way today. If it does not, the depth accounting has to change so that every recursive entry point counts consistently and exceeding the limit yields null. A small helper lambda that builds n opens, the literal, and n closes keeps each case to one line.